Checking a panel's short answers goes wrong when its configuration blocks arrive out of order or twice. If a difference turns up before block 1 arrives, block 1 wipes it out and the panel can pass. A repeated block counts towards completeness, which hides the missing one. Every difference found must survive, a repeated block must itself count as a difference, and missing blocks must still fail the panel.

Today `verifyShort` resets `state.errorCount` to zero whenever block 1 arrives. That only works if block 1 always comes first. Any block handled every time decrements `blockCounter`, and the verdict is decided only when block 14 arrives: a plain verdict if the counter is zero, otherwise `verdictMissing`. So an indicator difference in block 5 that arrives ahead of block 1 is erased. A block 1 that arrives twice in place of block 5 leaves the counter at zero, and the panel passes without ever being checked against block 5. I want to record each configuration block as a bit in `VerifyState`. A block seen a second time is reported with its own text ("第03个面板第01块重复") and is neither compared nor counted. Block 1 no longer clears anything, and the verdict comes when the counter reaches zero rather than waiting for block 14.

A run that stops short then leaves the counter above zero. `verifyIncomplete` must give the missing verdict in that case and do nothing once the counter has reached zero. The test should stop presetting `errorCount`, since nothing resets it now. When no result has come, the test calls `verifyIncomplete`. It should check two cases: an indicator difference before block 1 still gives result 2, and block 1 twice in place of block 5 gives the repeat text, the missing-block text and result 2.